On the melody and animation pages the keyboard reaches only Ctrl+P, Ctrl+E and the 1–3 slot keys. Enter should play, F1 should open help, and Esc should stop what is playing or, when nothing plays, leave the page. That would make the pages usable without a mouse.

Today CMelodyPage::keyPressEvent checks only the Control flag. Ctrl+P sends kPlay, Ctrl+E sends kEditor, and 1–3 without Ctrl send kSlot1 plus an offset. Everything else goes to CBmpWnd::keyPressEvent. CAnimationPage has a near copy of the same handler. Adding Enter, F1 and Esc to both copies would double the drift, so I'm moving the mapping into one shared function. It takes the page's command ids and a running flag, and it returns 0 for keys the page does not use. Each page then calls it once and passes logic_.playing() or logic_.previewRunning(). Esc depends on that flag: while something runs it maps to stop, otherwise to back. I also compare modifiers exactly, masking out KeypadModifier so that keypad Enter and keypad digits still count. The old testFlag check let Ctrl+Shift+P through, and it let Shift+1 through as a slot key. The exact match closes both.

The melody test needs a help callback in its context. It should then check that Esc stops playback while staying on the page, that Enter plays from the files list, that F1 calls help without going back, and that a second Esc calls back. The old direct kBack call is no longer needed in the leaving test, because the key test now covers going back.